The command-line report streams a record file and sums it block by block, so a million lines never sit in memory at once. That logic lives only inside the CLI's report command, so nothing else can make the same report or test it without going through the CLI. The rule that a missing tax table means no jurisdictions count as having other rates is also checked separately in more than one place. The streamed report and its count of other-rate jurisdictions should be available from the report code itself and should match what the CLI gives today.

Right now CmdReport holds two empty optionals, a ReportSums and a RateDifferences. It passes ReadRecordFileInBlocks a lambda that fills both on the first block, using that block's header for the Canada flag and for doc.isDieselAfter. It then adds each block's lines to both. After the read it calls ComputeReport on the sums, or builds an empty Report with the chosen rounding when no block arrived. The rates notice gets the differences count only when differences exists and IsTaxTableLoaded holds. CIftaDoc::jurisdictionsWithOtherRates repeats that loaded-table check before building its own RateDifferences. So the streaming report can only be reached through the CLI, and the unloaded-table rule lives at each call site.

I'll move the lambda and the finishing step into the report module as a function that takes the doc, path and rounding and fills a Report and an other-rates count. The CLI then only prints. I also want the "no table, nothing differs" rule inside RateDifferences itself: the constructor records whether the table is loaded, and add ignores lines when it isn't. I prefer this to keeping the IsTaxTableLoaded check in each caller, because the new function, the CLI and CIftaDoc then all share one rule. The explicit checks in CIftaDoc and the CLI go away, along with the CLI's includes for ratedifferences, taxlist and optional.

Edge cases: a file whose read delivers no blocks should still give an empty report carrying the requested rounding and a count of zero. A failed read should return the failure with the same empty report and zero. Tests should pin down several things. The streamed report should equal ComputeReport on the same file loaded whole. The count should equal jurisdictionsWithOtherRates. The count should be zero with no table loaded. The empty-file case should also be covered.